The simulated board's C test interface can report firmware state, the last firmware frame, and forced home replies. It cannot report where an axis actually is. Tests that drive group moves, interpolated lines and arcs, or home searches through the simulated board therefore cannot check that the motion really happened. I want the test interface to return an axis's command position in pulses for a given board kind. It should give 0 when the board kind is unknown. The read should take the board's lock, like the existing accessors do.

Today `SimBoard::withFamilies` locks the board and hands the callback only `BoardFamilyState`. Every C test accessor in this file, such as `axSimBoardFirmware`, `axSimBoardSetSystemState`, `axSimBoardLastFrame` and `axSimBoardForceHomeReply`, goes through it. The axis positions live in the board's `engine_` (an `axiora::sim::MotionEngine`), not in the family state. So no accessor can reach a position under the lock. The family commands now being routed (group moves, map lines and arcs, home search) all end up moving the engine, so tests need to see that state.

I could add a second locked entry point just for the engine. I'll widen `withFamilies` instead so it passes both the family state and the engine under the same `lock_guard`. That keeps a single locking path, and a later accessor can read both consistently. The cost is that every existing caller must take the extra `MotionEngine&` parameter and ignore it. That means the four lambdas here, plus the declaration and definition of `withFamilies`. Any other callers elsewhere in the project probably need the same signature update, which still needs a look.

The new `axSimBoardPosition(kind, axis)` returns `e.commandPosition(axis)` narrowed to `int32_t`. It returns 0 when `boardOf(kind)` fails. Unlike `axSimBoardForceHomeReply`, it does no range check on `axis` itself. Out-of-range axes are left to `commandPosition`, which I should confirm tolerates them. The function also needs a declaration in the public header. A test should issue a relative group move or a line through the simulated board, then read back the expected pulse counts per axis. It should also confirm an unknown kind yields 0.